Qt's ODBC messages on standard error can still show the personal codes of the rows a failed statement was about. The server quotes them in a trigger's or a constraint's message, or in a duplicate key. The row DETAIL lines are already masked, but the codes themselves get through. These codes must never reach standard error.

Today the process's Qt message handler only runs WithoutDetail on each message. That masks every "DETAIL:" up to the line end, but a code quoted elsewhere in the driver's text passes through. WithoutPersonalCode can mask codes, but only when the caller supplies them. The Qt handler has no idea which rows are in flight. Qt prints a driver's message on the thread whose statement failed, so I can keep a thread_local pointer to the current codes. A scoped RAII class sets it and restores the outer value on destruction, which allows nesting. I make it non-copyable because it publishes a pointer to its own member.

In the handler I mask codes wherever they appear, not only as whole words. Quoted text escapes line ends, so "\n7391" is not a word of its own, and standard error is only for diagnosis anyway. I'll pull the masking loop out into a helper that takes a wordsOnly flag, so WithoutPersonalCode keeps its whole-word behaviour. The store then has to wrap InsertAll, InsertCall and CountStored in a scope. In InsertAll the codes must be gathered before the transaction begins, not just before Commit. Tests should pin down that a code embedded after an escaped "\n" is masked on the owning thread, that messages on other threads are left alone, and that the previous codes come back after a nested scope ends.